The work estimate for the halvery template search treats every map sample as equally cheap. When a batch of maps is far larger than the last-level cache, each sample costs several times more. The parallel split is then misjudged, and a call can run slower than the plain loop with a core left idle. The estimate should account for uncached maps.

Right now the test for whether a batch's maps overflow the cache sits inline in searchTransform in the wendlow code. It compares nImages × N × mapElements × sizeof(double) against MAPS_IN_CACHE, a constant private to that file. The halvery templateWork needs the same test, so it can scale the per-sample cost when maps come from memory. Copying the expression would let the two drift apart. Instead I am moving MAPS_IN_CACHE into this shared header, next to PoolState and imageMaps, and wrapping the test in an inline mapsBeyondCache(const PoolState&). The wendlow side then just calls it and stores the result in s.mapsBeyondCache. Its comment on requestSamples should point at the function and no longer at the constant.

The product is computed in double, so large batches cannot overflow an int. The comparison stays strictly greater-than, which keeps the threshold unchanged for wendlow. A test should check that mapsBeyondCache flips just above 16 MiB of maps and not at or below it. It should also check that templateWork grows by UNCACHED_SAMPLE_WORK on the sample term only, leaving the patch-drawing term as it is.